Upper-casing ticket text is slow whenever the text has any non-ASCII character. Pure ASCII takes a quick path, but a single Vietnamese letter sends the whole string through ICU's case mapper. Headers and similar lines are upper-cased on every print, and most of them are Vietnamese, so nearly every call pays that cost. I want upper-casing of Latin (including every Vietnamese letter), Greek and Cyrillic text to be fast. Output must stay byte-for-byte the same as ICU's root-locale full upper-casing, including expansions such as ß becoming SS, and ill-formed input must be handled exactly as it is now.

Right now `to_upper` checks `is_ascii` first. If the text is all ASCII, it copies it and flips a–z. Otherwise it hands the whole string to `map_case` with `ucasemap_utf8ToUpper`. For our ticket texts that means almost every call ends up in ICU. I expect a single accented letter to cost a lot per call: the UCaseMap setup probably happens inside `map_case`, plus the buffer sizing and the full ICU walk over the string, even though most of the string is plain ASCII.

Full upper-casing in the root locale does not depend on context, so each code point maps to a fixed UTF-8 string. That lets me work one code point at a time. I'll precompute the mapping for every code point below 0x2000 by asking ICU itself, through the same `map_case` call, for each single character. The table then agrees with ICU by construction, so I don't have to hand-maintain case data. I store it as one concatenated byte string with a 32-bit offset and an 8-bit length per code point. It goes in a function-local static, so it is built once, on first use, in a thread-safe way. I considered caching a UCaseMap instead, but that would still pay ICU's per-call overhead for work that is trivial for these scripts.

The loop handles ASCII bytes inline. For a lead byte of 0x80 or above, a small inline decoder checks the sequence. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. If decoding fails, or the code point is at or above 0x2000, I stop and return `map_case` on the entire original text. That keeps ill-formed input and rarer scripts on exactly the current path, so behaviour there does not change. Falling back for the whole string rather than just the tail costs a little in rare cases but avoids any seam at the boundary between the two paths.

Output is first sized to the input length, since most mappings keep the same byte length. Some mappings grow, though ß → SS keeps the same two bytes. When a mapped string would overrun the buffer, I resize to the current position plus the mapped length plus the input still to read plus 8 bytes of slack. At the end I trim to the bytes actually written. Below 0x2000 some mappings also shrink, which the final trim covers.

The same decoder is also needed in the ticket text preparation code. There it validates UTF-8 eight ASCII bytes at a time for a new `Utf8` view type, which repairs the text only when it is ill-formed. Call sites in the ESC/POS generator move from `valid_utf8`/`arg_text` to that type. Template member lookup also gets length buckets. Those are separate speedups that come with this one. This file only needs `<array>`, `<cstdint>` and `<cstring>` added.

Tests should compare `to_upper` with a direct ICU `ucasemap_utf8ToUpper` call. Inputs should include every code point below 0x2000 one at a time; Vietnamese sentences; ß, including several in a row; ASCII-only text; a code point at 0x2000 and above, and one just below it; truncated, overlong and surrogate sequences; stray continuation bytes; and empty input. Results must match byte for byte.